Command IDs such as ID_FILE_SAVE and ID_DATABASE_SORT are redefined as local constants in several source files. The values are duplicated and can drift out of step with the menu and command resources. Every file should take these IDs from one shared definition so they stay consistent.

This file keeps its own anonymous-namespace copies of ID_FILE_CLOSE, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_SEND_MAIL, ID_WINDOW_NEW, ID_BACKGROUND_COLOR, ID_DATABASE_SORT and ID_MARK_DUPLICATES as bare integers. The list view, record commands and app files do the same with their own sets. Nothing ties these numbers to the resources, so a renumbered command would quietly break its handler. The app file also uses names such as ID_FILE_MRU_FIRST/LAST that differ from the resource names ID_FILE_MRU_FILE1..4, and it keeps string IDs as bare numbers.

I'll delete the local constants and include resources/CommandIds.h, which must define every one of these names with the same values. The handler code here can keep using the bare names unchanged. The shared header's values need a check against the old constants so no command moves. A test should confirm each command ID equals the number used in the command table, and that save, sort, background colour and mark duplicates still dispatch as before.